Whitespace scanning and node-kind lookups are hot paths, and they are slower than they need to be. Most input is plain ASCII, and that common case should stay cheap. Reading a node's kind should not cost a string scan each time. Behaviour must not change.

Today space_at reads one byte and answers directly when it is below 0x80, with 0x09 through 0x0D and 0x20 counting as whitespace and a length of 1. Otherwise it calls decode_utf8_at and is_unicode_whitespace in the same body. That full-decode tail makes the function big enough that the compiler probably won't inline it into the scanning loops. So even pure ASCII input pays for a call. I want the byte check inlined at every call site. I will move the decode path into its own function and mark it gnu::noinline, so it cannot grow the inline fast path back. A decode table or an ASCII lookup array are other options, but they add data for little gain over what is already a compare-and-branch.

Results must not change. ASCII bytes keep the same test and a length of 1. Everything else still goes through decode_utf8_at, with its length and is_unicode_whitespace classification. That includes invalid sequences, and how decode_utf8_at handles those is worth a look. Alongside this, node_kind moves to a per-symbol table of the WAT grammar's names with their lengths, so reading a WAT node's kind no longer scans the name string. Tests should cover ASCII control whitespace, 0x20, non-space ASCII, a multibyte space such as U+00A0 or U+3000 with its length, and a multibyte non-space character.